Calculating a range whose formulas are mostly host function calls on cells of their own sheet costs far more per cell than the work itself. Whole-column ranges are the worst case, because they cover every row of the sheet, most of them empty. I want range calculation to be much cheaper. It must give exactly the results it gives today. A host function must see the same argument values and references as before, including for missing cells, cycles and cells computed later in the pass. A host function that recalculates another range during its own call must not see its arguments change, and each formula in the range is computed once.

Today a pass over a range visits its cells through `forEachInRow`, which walks one row from a first to a last column. On every step it checks `changes_` to find its place again. I expect the range pass calls it once per row, so a range like B:C costs a call and a page check for every row of the sheet, even when almost none of them hold a cell. Each argument read also goes through the general path. Results and texts are compared with `sameValue`, which for two texts falls back to `std::string` equality. The time goes into per-cell overhead and waiting for memory, not into the formulas.

I'll replace the per-row walk with one walk over the whole area. It goes row by row and left to right, skips pages that hold nothing, and fetches the slots and entries of rows a few ahead into the cache. Inside a row, `place` can find a column directly when the row's cells sit side by side. Reading a cell gets a short road: a cell of the formula's own sheet that waits for nothing is answered inline, and everything else goes through the existing refresh path. Short texts are compared in fixed-size chunks. An argument whose text is unchanged is left as it is rather than copied. I prefer this to special-casing whole columns, because a whole column is just a tall area, and the area walk serves every range shape.

The risk is that the short road drifts from what an ordinary formula sees. A test should pin that down with host calls that record their arguments. An argument in the cell's own row and one in another row both need their values and their `AreaRef`. A cell the pass reaches later in the same pass must show its old value: C1 reads D1 as "IBM" while D1 itself becomes "MSFT". A reference to Z9, which holds nothing, is empty and carries its reference {"",9,26,9,26}. A self-reference in B3 leaves 0.0. A following pass over C1 must read what the first pass left.

Reusing argument storage across cells is where nesting bites. If a host function calls `calculate` on another range during its own call, an inner pass must not overwrite the vector the outer call is still holding. The test registers a function that recalculates D1:D3 each time it is entered while no call of it is already under way. It checks that its first argument's value and reference are the same after the inner pass, and that both columns end with their own text plus "!". The texts are long enough to live on the heap, so a shared buffer that gets overwritten would show up as a mismatch, not pass by luck.

The area walk also has to stay inside its columns and must not visit a cell twice when it re-finds its place after an insertion. For that I'll put formulas in rows 1, 64, 65, 70,000 and 1,048,576 of columns B and D, then calculate B:C. The rows near 64 probably straddle a page boundary, and the last row is the sheet's edge. The counting function in the fixture must show each value exactly once. If D were computed too, the counts would be two.

Beyond the walk itself, the macros for forcing inlining need a lambda form as well. The new headers `<cstring>` and `<utility>` have to be included. I still need to check every caller of `forEachInRow` so that it moves to the area walk.